In the training picture, the background wave strokes start and end inside the image, so their rounded caps show as blunt ends at the left and right edges instead of running off the canvas. The waves should look continuous across the full width. The wave colour should also sit slightly lighter and softer against the sky gradient.

DrawWaves builds each wave path starting at x = 0 on the base line and steps x by 4 up to Width. Two things are wrong. The pen uses Qt::RoundCap with a width of 10 to 18, so the stroke ends show as rounded blobs at the image edges. And the first point sits at base, not on the sine, so every wave but the first has a small kink at its start. I could change the cap style to flat, but the thickness would still end abruptly at the border. I could also clip, but the painter already clips to the image. The simplest fix is to start and end the path well past both edges: 40 pixels is more than half the widest pen.

The start point then needs to be computed from the same sine expression at x = -40, so the curve is continuous. The loop continues from -36 in the same step of 4 and runs to Width + 40. The phase and k * 1.3 offset stay the same, so the visible shape inside the image does not change.

Separately, the wave colour in TrainingPicture moves to a slightly lighter tone, 226, 240, 243. A check should render the picture and confirm there is no cap artefact at columns 0 and Width - 1.